Large smooth meshes, such as high-resolution IndexedFaceSets, are uploaded to the GPU with every triangle corner stored separately, even though most corners are shared between neighbouring triangles. Memory use goes up for nothing, and the vertex shader shades the same corner many times, which slows big scenes down. Shared vertices in big meshes should be stored and shaded once, and the result should look exactly as it does today. Small meshes, and meshes that gain little from sharing, should keep working the way they do now, and replacing a mesh must not leave stale GPU data behind.

Right now GeometryCache::upload puts the flat interleaved array mesh.vertices into one GL_ARRAY_BUFFER, and the drawer calls glDrawArrays over vertexCount vertices. Each corner keeps its own position, normal, colour and texture coordinate even when it matches its neighbours exactly. So smooth surfaces carry a lot of duplication, and the shader shades each repeat again. I plan to deduplicate on the CPU with an indexVertices(mesh) helper that sits next to Mesh. It returns the distinct vertices plus one uint32 index per original vertex, kept in order, so vertexCount stays correct as an index count and the primitive type needs no change.

Indexing has a cost of its own: hashing every vertex and keeping a second buffer. So I apply it only from kIndexFrom = 3000 vertices, and I keep the result only if the distinct vertex count is at most two thirds of the original. Below that saving I drop it and upload the flat array as before. For that reason I hold the result in a std::optional and let a single const reference pick the vertices to upload. I bind the element buffer while the vertex array is bound, so the VAO records it and the draw path only has to test g.indexBuffer and call glDrawElements with GL_UNSIGNED_INT. upload can run again on an existing CompiledGeometry. When a mesh that was indexed before is not indexed now, I unbind and delete its index buffer and set it to zero. Otherwise the drawer would read stale indices. release also has to delete indexBuffer.

CompiledGeometry gets an indexBuffer field, and the drawItem branch has to go in with this. Tests should pin down three things. A mesh just under 3000 vertices stays non-indexed. A large shared-corner grid gets indexed and keeps its indices in original order. A large mesh with no duplicates falls back to flat upload. Re-uploading an indexed mesh as a non-indexed one should clear indexBuffer.